In completa_percorso, the loop that turns finishing warnings into diagnostics is one over-long line that puts the for header and its body together. Please split it so the body sits on its own line. It should read like the nearby statements and stay easy to scan. Behaviour must not change.

Right now, when esito.codice_lettura is 0, completa_percorso walks esito.avvisi and adds diagnostica_finitura(a, esito.provenienze) to esito.diagnostiche for each one. Both the for header and that call sit on a single line that runs well past the width of the code around it. The next statements already use a different layout: the if on codice_riservato puts its body, the aggiungi of diagnostica_riservata, on an indented line of its own. The only problem is readability. The line is too long, and the loop body is hidden at the far end of it.

The fix is to move the body onto its own line, indented one level under the for. That matches how the nearby if is laid out. I'm not adding braces, because the surrounding single-statement bodies have none, and adding them here would make this loop the odd one out. The guard comment, the condition on codice_lettura, and the call to controlla_e_timbra all stay exactly as they are. There is no change in behaviour, so no new test is needed. The existing tests for warnings after a clean read should still pass.